The form interface reports failures through an optional error-string out-parameter beside a bool or state return. Callers often pass nullptr or skip the string, so a failed field write or an unknown action is easy to miss. The worst case is an unknown action: it returns the current state, which looks the same as an action that succeeded and left the form open. I want setField and act to return a single value that carries either the result or the error message. That way tests and hosts can state outright whether a call succeeded, and failures cannot go unnoticed.

Right now platform::Form::setField takes a name, a value and a std::string* error, and returns bool. Form::act, and the onAction hook under it, returns a FormState and writes any problem into an optional error pointer. The test form in the platform tests shows where this goes wrong. For an unknown action it writes unknownAction(...) into *error and returns state(), so a caller that passes no pointer gets FormState::Open and cannot tell "refused" from "handled, still open". In the manager tests, calls like form.act("pickTargets", context) throw their result away completely, and setField is called with nullptr in many places, so a failure there has no message.

I am replacing the pair with result types. setField will return platform::Result<>, and act/onAction will return platform::ActionResult. Either one is an Error carrying a message or a success carrying a value. An implementation returns platform::Error(platform::form::unknownField(...)) or {} for a field. For an action it returns FormState::Open, or an Error for an unknown name. I considered keeping the out-parameter and making it mandatory. I rejected that because callers could still check the bool and drop the string. The other reason is that act would still have to make up a state when it fails. With a result type the failure is the return value itself, and the caller asks .ok(), .failed(), .value() or .message().

One thing to keep: after a failed act the form must keep its state. The platform test checks outer.state() == FormState::Open after "frobnicate" fails, and beforeAction still has to fire for the unknown action, since the seen list includes "frobnicate". I also need .message() to come back empty on success. The test helpers depend on that: they assign form.setField(...).message() to a string and check empty(), which keeps their streamed diagnostics the same.

Every override of setField and onAction across the forms has to change: section edit, merge rows, report copy, census, export, the property forms, and the segment form. Every caller has to change too. In this file that means the accept helper and the direct setField checks. EXPECT_FALSE becomes .failed() and EXPECT_TRUE becomes .ok(). Comparisons like act("ok", context) == Accepted become act(...).value(). The Fixture lambdas currently return form.setField(..., nullptr). They will return the result directly, so whatever Fixture expects from its callback probably has to accept a Result<> now, and I still need to check its definition. The hosts that run forms, and any GUI adapter, also need a look, because they read the old bool/string pair.

Some places used to ignore act, such as pickTargets and pickTemplate, and ok in the property form tests. In those places the tests should now assert .ok(), so a silent refusal shows up as a failure. The refusal cases stay as they are: OK with no row, a page-number position of "4", a read-only "original" field, and the count rows that are not offered. The field refusals among them should now be expressed as .failed(), while successful writes such as the value truncated to 39 or 40 bytes are checked with .ok().

The tests should pin down several things. An unknown action gives a failed result whose message names the action, and the form stays Open. An unknown or read-only field gives a failed result with a non-empty message that names the field where that is expected, "colour" being one. A refused OK is still a successful action whose value is Open, with the prompt shown. It is not an error. That difference between a business refusal and a misuse of the interface is the point of the change, and the tests should keep it visible.